When a step-by-step demonstration finishes, the window resets its controls and puts the keyboard focus back on the sort button. A stray Enter or Space then starts a new run at once and wipes the sorted numbers and the highlighting the user was still reading. At the end of a run, the focus should go to the first number box with its text selected, ready for new input. Only the window's opening should focus the sort button. The captions restored between runs, the step interval and the label counts should also come from the control table, not be copied into the code.

`prog_Begin` returns the controls to the idle state and resets `m_step` to 0. It also calls `m_Command1->setFocus` unconditionally. It probably runs both from `Form_Load` and when `DemoAl` finishes the last step, so the end of a run hands the focus to the sort button. That button is auto-default, so Enter presses it. One keystroke then calls `alg_cls` and a fresh run begins, and the result the user just watched is lost. The focus choice belongs to the callers, not to the reset. So I'm taking the `setFocus` out of `prog_Begin` and correcting its comment. `Form_Load` sets the focus on `m_Command1` after its resets. `Timer1_Timer` records `m_step` before calling `DemoAl`. If it was the last step and `m_step` is now 0, it focuses `m_Text1` and selects its text. Enter in a line edit presses nothing, so the result stays on screen until the user deliberately clicks sort. I also need to check every other caller of `prog_Begin`, such as stop or go-to paths, and decide whether each one still wants the focus somewhere in particular.

`alg_caption_CLS` duplicates thirteen captions from the control table, including the empty one for `lbl_alg(1)`. If someone edits the table, the restore silently disagrees with the window's first appearance. I'd rather have each row carry an optional caption to restore. The window then keeps that per index, and the restore loops over all flowchart labels, setting only those that have one. An optional, not an empty string, is needed because `lbl_alg(1)` is restored to empty while other labels must be left untouched. Whether the restored text should pass through the same translation helper as the initial captions is still open; I need to look at how `createControls` fills the stored captions.

The hard-coded bounds in `clearHighlightAndCaptions` also need fixing. They are `<= 26` for the flowchart and `<= 23` for the listing. I'm replacing them with named counts using `<`, so those counts must be 27 and 24 to cover the same labels. The 500 ms timer interval appears in both `prog_Begin` and `Command1_Click`, so it becomes one shared constant.

`Mem_cls` now builds its zeros with `VariantNumber(0)` instead of `VariantNumber::integer(0)`. This follows whatever the number type now offers. I need to confirm that the plain constructor still gives an integer zero, so the memory panel shows it the same way.

Tests should pin down four things. After the final timer step, `m_Text1` has the focus with its text selected, and the highlighting and captions are unchanged. Pressing Enter there does not start a run. After construction, the sort button has the focus. After `alg_caption_CLS`, every flowchart caption equals the table's restored value, `lbl_alg(1)` is empty, and labels without a restored value keep their text.